When the emulated printer on the pty is paced to a baud rate, it keeps reading at the rate it started with, even after a command sent to it changes its baud-rate setting. A whole read is also handled in one go, so reading never pauses while a long job works through. What is wanted: once such a command takes effect, the paced port reads and answers at the printer's new rate. While a job's commands still wait to be handled, no further bytes are read. That way programs that switch speed, and slow jobs, behave as they would on a real printer.

Right now `readable()` reads a paced amount and feeds the buffer through `CommandStream`. It then hands the whole result to `session_.receive` and writes the answers back at once. `baud_` is fixed at construction. The printer side is gaining `portRate()`, which changes after the page that carries a baud-rate command is out, or at the end of the job. So the listener has to check that rate between pieces of work and follow it, instead of trusting its startup baud. Because the rate changes partway through a job, I can't process a whole read and only then look. Bytes sent along with the command at the old rate must still be read at the old rate.

So each job gets a `JobFeed` that takes bytes and runs in slices. A new `pump()` runs one slice and sends its answers. If work is still waiting, it disables the notifier and rearms a single-shot `next_` timer. That timer waits longer while the session is saving behind. Once the work is done, it calls `followPortRate()` and re-enables reading, unless the pace timer is running. The garbled-rate case keeps its answer rate in `answerRate_` so that later slices translate their answers the same way. `readable()` must also refuse to read while a feed is waiting. The destructor has to drain any waiting slices before `quiet()`, so the last receipt still prints.

Tests should pin down three things: reads pause while a slice is pending, the pace switches after a baud-rate command's page, and shutdown still finishes a half-done job.